Saving a preset from the plug-in goes wrong in several ways. On desktops without a native save dialog, JUCE's fallback browser appears as a separate window that ignores the editor's zoom. It opens with the file list focused, so typed letters select files instead of naming the preset. If the user preset folder does not exist yet, the dialog starts in the folder above it. Users can also pick another folder or type an empty name and get an unlisted file.

Wanted: a save dialog that sits over the editor at its zoom and lets the user type a name straight away. A bad choice should be refused with a clear message.

Today NativePresetSaveDialog holds one juce::FileChooser, built in its constructor with the owning component as parent. At that point the component is probably not yet inside the editor. JUCE lays its own browser out in the parent it was given at construction, so the fallback ends up in the wrong place. That is why I want a fresh chooser for each save, built inside chooseFile with the editor's content as parent. I'll hold it in a unique_ptr and keep initialFolder as a member. A chooser still open is closed unanswered when the next one replaces it. I'll find that parent by walking up from the owner to the child of the AudioProcessorEditor, since that child carries the zoom. Outside an editor there is none, so I return null and the browser becomes its own window. I'll expose this lookup as a static findDialogParent. After launching, I give focus to the name field, which is the browser's only TextEditor, so typing names the preset.

The interface's reportWriteFailure only knew how to say "couldn't write file". The loader now also needs to refuse an empty name, the folder itself, or a path outside the user folder, and explain why. So I'll replace it with reportProblem taking a message, and the loader builds the texts. The loader also has to create the user folder before asking, so the dialog starts inside it. Tests should pin that the folder exists when chooseFile is called, and that each name problem reports its message without writing anything.